Checking a KVF file tells me what is wrong only in the separate results list. The text view does not say which characters or lines a finding refers to. As check-as-you-type comes in, the findings of each check need to show in the text itself. The offending span should carry a wavy underline in the colour of its level. A margin beside the lines should show the most severe level's icon on each line that has findings. Hovering over an underlined span or a margin icon should show the messages for that spot. This way I can fix problems without going back and forth between the text and the list.

The text view is a QPlainTextEdit. It already sets a fixed-pitch font, no wrapping, an always-on vertical scrollbar and a syntax highlighter, and it reports the caret. It has no idea what the findings of a check are. Nothing in it keeps a position, draws in a margin, or answers a tooltip. The live checker can produce findings, but it has nowhere in the text to put them.

The mark bookkeeping goes in a separate FindingMarks class. It turns each spot (line, columns, level, id, text) into a QTextCursor range on its block. Because a QTextCursor moves with edits, the marks follow the text without my recomputing them. That class also answers the questions about messages on a line, messages at a position, and the worst level per line. The view keeps a FindingMarks member. SetFindingMarks replaces the marks, hands Selections() to setExtraSelections for the wavy underlines, and repaints the gutter. One trap is that setExtraSelections is a single list. If the view ever uses extra selections for something else, such as a current-line highlight, the two will overwrite each other. That needs a look before I rely on it.

For the margin I follow Qt's line-number-area pattern rather than painting into the viewport. I reserve a left viewport margin of MarkGutter::kWidth. I place the gutter widget in resizeEvent at contentsRect's left and top, with the viewport's height. I follow updateRequest so the gutter scrolls by dy, or repaints the matching strip. The gutter forwards painting and tooltips back to the view through lambdas, so it needs no knowledge of the document. It has to be built in the initializer list after highlighter_, since the lambdas capture this and the member order in the header puts gutter_ after marks_.

To paint, I fill with the Window colour first. I return early when there is no valid first block or no marks. I take the first visible block and the block under the bottom of the viewport, ask for the worst level of each line in that range, and draw a cached 14×14 pixmap centred vertically on each block's bounding geometry offset by contentOffset. I cache the four level icons at construction instead of rendering icons on every paint. Any level outside 0..3, and the -1 "no mark" value, is skipped. That relies on the level constants being 0 to 3, which still needs checking against LevelIcon.

Tooltips over the text come from viewportEvent. I map the point to a position through cursorForPosition and join every message whose range contains it. The bounds are inclusive at both ends, so the character just past a span still counts. When nothing is there I hide the tip and still consume the event. Over the gutter, only the y coordinate matters. I map (0, y) to a block and list that line's messages, which includes whole-file findings anchored on line 0. Zero-length ranges get no underline but still count for the gutter.

A test should open a small file, apply known spots, and check several things. The underlined selections and their count should be right. The marks should move after inserting a line above them. TooltipAt over a span and GutterTooltipAt over a marked line should return the expected messages. The rows built from the marks should match kvfcheck's findings for the same file. An empty spot list should clear both underlines and icons.